When a question list contains a question file saved by a newer version of the program, building the list's web pages or question bank should tell the user which file it is and leave it out. Both builds should then carry on with the remaining questions rather than failing or silently dropping it.

The list builds already have a case where a missing question is named and never created. A question whose file carries a higher qSettings version is a different failure, and I am not sure what CreateWebPages and CreateBank do with it now. They may stop the build, or they may skip it with no explanation. Either way the user cannot tell which entry in the .mvl is the problem. I want each build to report the offending path in its own message, string 327 for web pages and 367 for the bank, each followed on a new line by the next string (328 or 368) explaining what happens next. Then the build should continue. Reusing the existing message path keeps the wording consistent with the other per-question problems.

The test I am writing opens a two-question list and rewrites the second file as a version 2 question. It runs both builds back to back, with two file-name answers queued. For each build it checks that exactly one such message appears, that the message contains the file's path, and that it ends with "\r\n" plus the follow-up text. To show both builds went on without the newer file, it checks that the bank build still reaches its yes/no prompt 365 and that the written Maths.mvb holds only one question. A single message per build also guards against the warning repeating or leaking from one build into the other.